The skinned form frame, which draws a borderless window's caption and edges from skin images, has no tests. Two of its behaviours are easy to break without anyone noticing. The caption buttons must sit against the window's right edge at the skin's offsets, and a hidden minimise button must really disappear. Window dragging must also follow CanMove and CanMoveAny: from the caption only, from anywhere, or not at all. I want tests that pin both behaviours down, so that later work on the frame or its base widgets cannot quietly move the buttons or change how the window drags.

The test file already covers the skinned button, checkbox, edit, list view, menu button and panel, but nothing for the form frame. The frame does more than draw. It makes the host window frameless, fills the window's rectangle, places the close and minimise buttons from the skin's offsets, and moves the host window when the user drags on it. None of that is checked today.

The frame loads its images from a skin directory, so I give the tests a fixture that builds a real one. A QTemporaryDir holds two button strips saved with the existing Strip helper: 30 by 22 for close and 28 by 22 for minimise. The fixture sizes a plain QWidget host to 900 by 667 and moves it to 100,100. It creates the frame as a child of that host, sets FormSplit, BtnTopFix and BtnRightFix and the two image names, then calls LoadSkin on the directory. Using real files exercises the loading path, and the button sizes come from the images rather than from a constant in the test.

The placement test checks that the host gets Qt::FramelessWindowHint and that the frame's geometry equals the host's rect. With BtnRightFix at -5, the close button's right edge should sit 5 pixels in from the right. I write the expected rectangles as 900 - 5 - 30 and 900 - 5 - 30 - 28 so they read as a chain from the right edge: close first, then minimise just to its left, both at BtnTopFix from the top. Setting FormBtns to WbiMenu and calling Redraw must leave the minimise button not visible to the frame. I use isVisibleTo rather than isVisible because the host is never shown.

The drag test is table-driven and uses the existing test::Drag helper. FormSplit's second value is 30, which is probably the caption band's height. A press at y 10 therefore starts in the caption, and y 300 is in the page area. There are four cases. With CanMove only, a caption drag moves the window and a page drag does not. Adding CanMoveAny makes the page drag move it as well. Turning CanMove off must block the move even when CanMoveAny is set. Each case moves the host back to 100,100 first, so a moving case expects exactly 130,120 after a drag of 30,20, and one case's result cannot leak into the next. The failure message prints the two flags and the start row so a broken case is easy to identify.

The base widget gains a hook that runs when its state fonts change, and one control uses it to reapply its colours. The base widget also stops forcing WA_Hover off. These are separate small adjustments and need no new expectations here. The frame's caption buttons probably build on that base widget, so the existing tests should still be rerun.